Code lookups spend too much time searching. Every non-blank key costs a binary search over its domain, with a string comparison at each step, plus a separate pass to measure the key's length. Cases run many lookups, and most entries are blank. I want lookups to be noticeably cheaper, and blank keys should cost almost nothing. Every answer must stay exactly what the current search gives. That includes tables that are not sorted, where the search misses keys the table holds, and tables with repeated keys, where it picks one particular row.

Today `SearchItem` checks the domain number and the key, then halves the range between `FirstRecord` and `LastRecord` with `std::strcmp` until it hits or gives up. It logs on entry and on the outcome. `FillResult` runs `std::strlen` on the key and then calls `SearchItem`. `LookupCode` is an out-of-line call that logs and forwards to `FillResult`, and `FillResult` only notices a blank key after the call has been made. Lookups happen for every entry of every case, so the per-key cost comes from three things: about log2(rows) string comparisons, the length pass, and a function call even for blank keys.

I will give each domain an open-addressed hash table over its distinct keys. The table is a power of two in size and at least twice the row count, so it is at most half full and a linear probe always ends at an empty slot. I could sort the rows once, or rely on them being sorted. I reject that because unsorted input exists, and there the current search fails to find keys the file holds. Rules may depend on those misses, and with duplicates they may depend on which row the search lands on. So each slot stores the answer the halving search gives for that key: the row it returns, or -1. I build the index by running that search once per distinct key, and a key seen again keeps its first slot. I keep the halving search as `SearchByHalving`, without log lines, both for building the index and as the fallback.

The hash is FNV-1a, which is cheap and spreads short codes well. It also yields the key's length for free, so `FillResult` can hash once, fill `KeyLength` from the same pass, and hand the hash to a private `SearchHashed`. `SearchItem` keeps its signature and just hashes before calling it. Comparing slots uses a small inline equality check instead of `strcmp`.

Stale indexes are the main risk. `LoadLookupfile` clears the domain's index before it touches the rows and rebuilds it once `LastRecord` is set and `DomainCount` is updated. Until then an empty index means "search by halving", which also covers a failed or partial load. `LoadDomainKeyFile` fills a run of lists starting at `FirstComboDomain`. It should clear every index from that domain up to `kMaxDomains`, and once `DomainCount` counts the last list it should index each list from `FirstComboDomain` to the last one, including that last one. A domain with no rows gets no index, because halving over nothing is already instant. A null key or an out-of-range domain still returns -1 before any probing.

Blank keys go through a small static `ClearResult`. `LookupCode` moves inline into the header, so a blank entry skips the out-of-line call and the hashing entirely. That means the header now includes the logger, `<cstdint>` and `<vector>`. `kEmpty` lives in the source file's anonymous namespace, so `ClearResult` uses `kNoColumns[0]`, which is that same empty text. As before, a blank key leaves `Index` untouched. `FillResult` still guards against blank keys itself, for safety.

A test should load small tables that are sorted, unsorted, full of duplicates, both unsorted and duplicated, and a single row. For each it should confirm whether the halving search misses something. It should then assert that `SearchItem` equals `SearchByHalving` for every key in the table and for absent probes: the empty string, the header word, a prefix, something past the end, and a case variant. The value-list test should check that every list loaded by the key file, the last one included, agrees with the halving search and actually finds its keys.